The assembler's expression evaluator recurses once for every opening bracket or leading sign. A source line with thousands of them, such as "LD A," followed by 30000 "(", exhausts the stack and crashes instead of producing an error. Such lines should fail with a single clear message tied to their line number, and the surrounding lines should still assemble.

Right now ReadOperand handles '(', '-', '+' and '~' by advancing and reading the inner operand or expression recursively. Nothing bounds the recursion, so the stack depth follows the input. I'll add a depth counter, m_depth, on the evaluator. It is reset to zero in evaluate(), incremented when one of those cases is entered and decremented on the way out. Past a fixed limit of 100, kAsmMaxNesting, I report kAsmTooComplex ("Expression too complex.") once and return false, which unwinds the stack cleanly. Rewriting the parser to be iterative would be a much bigger change than a bound this simple. Real expressions never nest anywhere near 100.

The tests need to pin both sides of the boundary. Exactly 100 brackets or 100 minus signs around a 1 must still evaluate to 1 with no messages, and 101 brackets must fail. Very deep unclosed brackets, runs of minus signs, and '~' after an operator (which reaches the same path through the right operand) should each yield exactly one message. On the assembler side, the message should read "    2: Expression too complex.", and no byte should be written at 8000h.